When a query's FROM list starts with a macro reference, the first table name taken from it loses the macro marker or comes out wrong. It should return the reference exactly as written, marker included and not expanded, so that code depending on the first table name sees the true source.

FirstTableName runs the dialect parser over the FROM text with comments skipped. It builds a name from identifier or keyword lexems (code lcIdent or code 100 and up) joined by dots, and expectPart tracks whether a name part is due next. A lone MacroChar lexem is neither an identifier nor a keyword code, so it probably falls into the later branches that end or skip the scan. The name then either comes back empty or loses its marker. I check a single-character lexem equal to MacroChar before the identifier test, append it, and leave expectPart true so the following identifier joins it. This keeps the reference literal and needs no parser change, and it also works after a dot, as in a qualified owner.&name.

Repeated markers simply pile up, and a marker with nothing after it yields just the marker. The header comment needs to mention macro references. Tests should cover a plain macro reference, a qualified one with the macro after the dot, and a macro reference followed by a comma and a second table. Each should return the reference unexpanded and unchanged.